The tagged-file parser reads on through a file with no end to a record, and through a file with no records at all. It keeps growing the text of an unclosed record in memory and keeps reading a damaged or garbage spool file of gigabytes to its end. The scan of the spool folder then pays that cost on every pass. Such a file should be reported as damaged once a record, or the text between two records, grows far beyond anything a real job file holds. The parse should stop there and hold and read only a bounded amount, and the failure reason should say why.

Today the parse loop in ParseChunks works like this. With no record pending, it looks for '<' in the chunk and, if there is none, simply moves to the next chunk. Once a record is open, it appends everything up to the next '>' to m_pending, or the whole rest of the chunk if there is no '>'. Nothing bounds either case. A file of zeros is read to its end, and an opened record with nothing behind it makes m_pending grow with the file. KX_ParseStatus has no value that names this damage, so callers can only say "not a readable job file".

I'll add a limit, MaxRecordBytes, of 16 MiB. Real records are tiny: values stay under 50 characters, and even outline polygons hold only some thousand points. I'll also add a status, TooLongRecord. Two quantities get checked against the limit. The first is the length of the record text measured from '<' through '>'. The check happens before appending, so m_pending never exceeds the limit. The second is the run of bytes outside any record since the last one ended. I'll track that run in a new member, m_between, which Parse resets and which also resets after each closed record.

I prefer a per-record bound over a cap on file size, because real files with large blobs must still load. I also prefer stopping over skipping ahead, because a caller that rewrites the file needs a full parse. On TooLongRecord, records that were already closed stay in the list. A record of exactly the limit, counting both angle brackets, must still pass, and one byte more must fail. Because the check happens per chunk, the read can reach the limit plus one chunk.

Tests should use sparse files of about two gigabytes so they take no disk space. Cases: an open record followed by a hole, pure zeros, and a record followed by zeros. Each should return TooLongRecord with the earlier records kept, in both count-only and full mode. The chunk observer should show that no more than the limit plus ChunkSize was read. Two records of exactly the limit, joined by a line break, must parse Complete. In the job queue, the failure reason should name the limit in MB. A damaged file that has already been reported shouldn't be read again on each scan until it changes.